Rules, which act on a track after it gets a tempo assignment, do nothing today. The engine's hook for applying them after each assignment is an empty body. The rules preferences pane also has no source for the user's playlists and no way to open the accessibility settings. A rule that should add a track to a playlist, remove it from one, or run Get Info therefore never fires. I want rules to be stored over the app's defaults and to run against the current player status after each assignment. The rules pane should be able to list playlists and edit the same rule store.

Right now the controller's applyRules is an empty placeholder, so nothing happens after an assignment. The controller already owns the pieces a rule engine needs. fPlayer can look up a playlist by persistent id, add track paths and remove tracks. fPlaylistMenus keeps the playlist entries with names and persistent ids. fDefaults holds the stored preferences. The missing part is a rules store and the two host interfaces, RulesControllerHost and RulesPrefsControllerHost, for the controller to implement so the engine and the prefs pane can reach these services.

I'll give the controller a lazily made RulesController, built over fDefaults and the default notification center, held in a unique_ptr. Both the engine and the pane then share one instance, created on first use and not at construction. applyRules passes *fPlayerStatus and the controller itself as host. Most host methods forward directly. playlistWithPersistentId goes to fPlayer. trackInPlaylist asks the playlist. pathOfTrack asks the track, and it stays optional because a track may have no file path. addTrackPath and removeTrack pass the playlist by address. runGetInfoScript runs the GetInfo AppleScript resource and swallows every exception. A rule's Get Info is best effort, and a failure there shouldn't unwind the assignment path. userPlaylists copies name and persistentID from each playlist entry. openAccessibilitySettings reuses openUniversalAccessPrefs. The header needs a forward declaration of RulesController, the new includes, and the base classes.

Some edge cases need a look. applyRules dereferences fPlayerStatus, and userPlaylists dereferences fPlaylistMenus, so I should check whether either can be null when these are called. A test should pin down four things. The rules store is created once and reused. applyRules forwards the current status to the store. userPlaylists reflects the menu entries in order. A throwing Get Info script doesn't propagate.